Running a checker is slow on some machines, and the checker program is not the cause. Every check makes a temporary folder under the checker's working folder and deletes it afterwards. On some file systems, ext4 mounted with discard for example, that setup and cleanup takes longer than many checkers take to run, so judging a large set of tests is dominated by file-system overhead. I want checks to spend far less time on setup and cleanup. Checks must still be able to run on several threads at once without their files colliding, and nothing may be left behind after a check.

Right now Checker::check builds a QTemporaryDir named check-XXXXXX under m_program.workingFolder(). It writes input.txt, output.txt and answer.txt into that folder, and for package-style checkers it also creates a feedback subfolder with QDir().mkdir. When the QTemporaryDir goes out of scope it deletes the whole tree recursively. So every check pays for creating a folder, possibly a second folder, and removing the tree. On ext4 with discard, creating and deleting directories is expensive enough that this costs more than the checker itself.

The temporary folder does two jobs: it keeps concurrent checks apart and it makes cleanup automatic. I can keep both without a folder per check. The three plain files can go straight into the working folder, each with a unique prefix. A static std::atomic<quint64> counter incremented per check gives names like check-N-input.txt that cannot collide across threads, and is cheaper than QTemporaryDir's random names. The feedback folder is harder, because package checkers take a folder argument and write files into it. So each thread keeps one feedback folder of its own, named from QThread::currentThreadId(), created once with mkpath (which does not fail if the folder already exists, unlike mkdir) and emptied after every check. One thread runs one check at a time, so a per-thread folder is never shared between two checks running together.

Cleanup goes into a small RAII holder, CheckFiles, with copying deleted. Its destructor removes the three files, then lists the feedback folder with QDir::Files | QDir::Hidden and removes each entry, leaving the folder itself in place. For testlib checkers the feedback path is empty and the destructor skips that step. Building the holder before any file is written means the early failure returns still clean up whatever was partly written, because removing a file that does not exist is harmless. The object is declared before ProgramRun, so it is destroyed after the process object. interpretCheckerEnd receives the feedback folder path, and it is probably done reading feedback files by the time check returns, but I should confirm it keeps nothing that reads them later.

Some edge cases. The error string used to start from folder.errorString(); now it starts empty and only writeBytes fills it, which is fine because the folder-creation step no longer exists. If a checker writes subfolders inside feedback, only files are removed, so those subfolders stay behind; I think that is acceptable for the checkers this targets, but it is a narrowing. Thread IDs can be reused after a thread exits. That is still fine, since a new thread with the same ID gets an emptied folder and never runs at the same time as the old one. If a process crashes before the destructor runs, check-N files can be left behind, which was already true in some form for the temporary folder. The <QTemporaryDir> include is no longer needed; <QThread> and <atomic> are.

Outside this file, I should check whether anything else relies on per-check folders or on the exact names input.txt and friends, for example tests that look inside the working folder, and whether the working folder gets cleaned up as a whole elsewhere.

A test should run many checks at once from several threads with both checker styles and confirm each verdict matches its own input. Afterwards the working folder should hold no check-* files and only empty feedback-* folders. A package checker that writes feedback must not see feedback files left by an earlier check on the same thread.